The web page's keyboard handling does not behave like the desktop windows. The page's script has to map each key to a place in a fixed key table before C++ sees it. The keyboard decision is also fed values gathered by the web form itself: the chosen options, and a rows-per-page count that the page computes. Typed characters therefore cannot be recognised, and page-up/page-down arithmetic is done differently per platform. The page should instead report the key by its browser name and the list's raw heights. Every port should then share one keyboard decision that reads the window the same way.

Today `web_key_pressed` receives a control number and an index into `web::pageKeys`, and `WebForm::keyPressed` assembles everything `form::keyAction` needs. It works out the focused id. For the list it builds a `ListView` from `dom::rowsPerPage`. For the option groups it scans the controls with `dom::checked` in `chosenIn`. The page script therefore decides both which keys exist and how many rows make a page. The Qt `ListBox::rowsPerPage` repeats that arithmetic with its own viewport height and row hint. Any key outside the table is lost, including the plain characters that `keyAction` wants to swallow when typed into a list.

The bridge should pass raw facts only. I am replacing `js_rows_per_page` with `js_list_height` and `js_row_height`, so that `form::rowsPerPage` does the division once, with a floor of 1 when the row height is 0. I am adding `js_pressed_key`, which writes `KeyboardEvent.key` into a caller's buffer. The existing grow-and-retry loop in `text()` already solves "string of unknown length from JS", so I am lifting it into a `received` helper taking a put callback. `text()` and `pressedKey()` then share it instead of duplicating the loop. One edge case: the JS returns the needed length, and the loop retries only when that length is not below the buffer size. This leaves room for a terminator and handles exact-fit correctly.

The key name is mapped through `pageKeys` by name, and otherwise by `form::typedKey`. `keyAction` then takes the window as a `Readback` and reads `focused`, `listView` and the chosen buttons itself. `WebForm::listView` and `MainWindow::listView` have to supply the heights. The page script must drop its table index, update the `web_key_pressed` signature, and expose `listHeight`, `rowHeight` and `pressed`. Tests should pin several things. A key name longer than 256 bytes must come back intact. `typedKey` must return Character for a single code point and Other for control characters and multi-character names. `rowsPerPage` must return 1 for an empty list.